Each generator backend builds its own "Generated from kind/Name.kind: …" banner line and its own "package/kind/detail/snake_name…" output paths. The C generator has a private banner helper and spells the detail path by hand for the functions source, and the other backends repeat the same logic. Any change to the banner wording or the detail layout has to be made in several places and can drift between backends. I want the C generator to build these strings from the same shared definitions as the other backends, with byte-identical output.

In the C generator, an anonymous-namespace function `banner(file, what)` concatenates "Generated from ", the file's kind, "/", its name, ".", the kind again, ": " and a description. The struct header, functions header, umbrella header and functions source all use it. `emit_source` builds its path inline as package, kind, "detail" and the snake name followed by "__functions.c". The fastrtps C backend has an identical `banner` and its own `detail_dir`. The introspection C backend spells the banner out twice, once as a string and once as template placeholders. The root problem is duplication, not wrong output.

I plan to use the shared `file_names` header, which gives `generated_from(file)` for the "Generated from kind/Name.kind" part and `detail_path(file, suffix)` for the detail location. Each call site then appends ": " and its description. I could instead keep a local `banner` that forwards to the shared helper, which would make the call sites shorter. But that keeps a per-backend wrapper alive, which is the thing I am trying to remove. I prefer that every backend visibly builds the banner the same way. For the path, `detail_path(file, "__functions.c")` replaces the hand-built string. The struct and functions headers keep coming from `c_struct_header` and `c_functions_header`, which I leave alone here.

The risk is a silent change in output. I need to check that `generated_from` produces exactly "Generated from " + kind + "/" + name + "." + kind, with no trailing colon, because every call site adds ": " itself. I also need to check that `detail_path` inserts the snake name between the detail directory and the suffix with exactly one slash, so the functions source stays at package/kind/detail/snake__functions.c. The fastrtps C++ backend appears to now join `detail_dir(file)` with "/dds_fastrtps/", which suggests the shared `detail_dir` probably drops the trailing slash. That is worth confirming so the paths do not end up with a doubled or missing separator.

The same cleanup applies to the fastrtps C backend (its `banner`, `detail_dir`, `header_path` and `source_path`), the introspection C backend (banner text and source path), and the fastrtps C++ backend. The C++ backend also has local copies of `cpp_class` and `include_guard` that should move to shared headers. The tests should pin the generated files byte for byte: each banner's first line and each output path for a message file and a service file. That way any drift in the shared helpers shows up as a golden-file difference.